Today libmsgstore.so creates its log only when something first writes to it, so loading the library leaves no log behind until an object is made and logs. The log should exist from the moment the library loads. Loading must never fail, and the library must keep working if the log cannot be created.

At present the storage log is made lazily. Log() builds the TEventLogging instance the first time StorageLog is called, and the header says the log is "created on first use". So a process can load libmsgstore.so and have no log at all until some class happens to log a line. I want the shared library to open its log at load time, before any of its four exports is called. I'll add a small entry point, OpenStorageLog, beside StorageLog. It calls Log() inside a try with a catch-all and is declared noexcept. It goes through the same Log() singleton, so a log that already exists, or one whose creation failed before, is not made a second time. The header comment also needs to say that the .so creates the log on load, while code linked in directly still creates it on first use.

The trigger is a static constructor function in the exports file, in an anonymous namespace. It runs only for the .so and not for code that links the storage code directly. Nothing may escape that constructor. An exception there would probably terminate the host process during load, and that is why OpenStorageLog swallows everything. A test should load the library and check that the daily log file under Logs/msgstore appears before any object is created. A second test should point home at a place where the log cannot be created and check that the load still succeeds and the exports still work.